The print preview's report follows the desktop's colour scheme. Under a dark theme it shows light text on a dark background, and the page's own grey header cells clash with it. The preview should look like the paper it prints: black text on white, blue links, on any theme.

TfrmPrint::buildUi creates WebBrowser, a QTextBrowser. It leaves the widget's palette at the default, so the widget takes its Base, Text and link colours from the desktop. The report's HTML sets some colours of its own, such as the grey header cells, and leaves the rest to the widget. On a dark palette the result is a mix: the header cells use the page's grey while the body uses the desktop's dark base and light text. The preview then no longer reads the way it prints.

I prefer to fix this on the widget rather than in the HTML. The HTML is probably built elsewhere, and the palette covers every colour the page leaves unset. I set Base, Window, Text, WindowText and Link in the Active, Inactive and Disabled groups. Setting only Active would let the colours change back when the window loses focus or the browser is disabled. The widget's other settings stay as they are. A test should confirm that the browser's Base is white and its Text is black whatever the application palette is.